The tension pass in the relaxation step is slower than it should be. Its per-tension math should compile to plain branch-free vector arithmetic with fewer divisions. Results must stay within a last-bit rounding difference, and every build must give identical sums.

In `fast_atan2_deg`, `t` comes from a select between `small / big` and `0.0f`. That guards the case where x and y are both zero, but it probably keeps the compiler from treating the division as an ordinary vector lane. I can divide unconditionally by `(big > 0 ? big : 1.0f)` instead. When `big` is not positive for finite inputs, `small` is zero too, so `t` is still 0 and the polynomial sees the same input. A test should pin `fast_atan2_deg(0, 0)` and a spread of angles to their current outputs.

`push_of_joint` currently does four divisions, each computing `f * d / q`. Computing `f / q1` and `f / q2` once and multiplying by the arm components halves that. It can shift the result by one bit, so that deserves a short comment. A test should compare joint pushes against the old formula with a last-ulp tolerance. It should also check that the wide-vector build and the default build of the passes agree bit for bit, since no fused multiply-add is used.